SEG-Y import is slow on large surveys. Every trace is fetched with its own seek and read through segyio, both when the grid is scanned and when brick columns are filled, even though neighbouring traces usually sit next to each other in the file. Import should read such contiguous traces in one go and still keep memory small.

Right now SegyInput goes through the segyio handle one trace at a time. scanGrid calls segy_traceheader for each trace, and fillColumn calls readTrace once per live cell. segyio reads only one trace per call, and only after a seek, so a survey of millions of traces pays that cost millions of times. I'll keep segyio for opening the file and for decoding header fields, which readKey now does. Next to the handle I'll keep a plain file descriptor, fd_. A private readRecords will pread whole records, header plus samples, for first .. first+count-1 into raw_. It computes offsets from trace0 and recordBytes(), retries on EINTR, and treats a short read of zero as a failure. The public readTraces decodes those records into floats, one trace after another. raw_ grows only to the largest run asked for, so memory stays bounded.

In fillColumn, each row of the grid turns into runs in which traceAt increases by exactly one. A dead trace (negative) ends a run, and so does any jump. The run buffer in streamColumns has to hold brick[1] traces. Tests should cover runs broken by dead traces and by out-of-order trace numbers, and show the output is the same as reading one trace at a time.